The fake Fyers market service used in tests answers a history request with an empty candle list unless a test has set candles for that symbol by hand. History answers should instead come from the ticks the test has played, and from earlier ticks it supplies. That keeps history consistent with the live feed without hand-writing candle rows.

Today the history handler looks up the requested symbol in the candles map. If it finds nothing, it returns an empty array. Meanwhile play forwards ticks to subscribed sessions and then throws them away. A test that wants history to agree with the stream has to build matching candle rows itself, and nothing stops the two from drifting apart. I will keep every tick per symbol, in arrival order, both from play and from a new way to add past ticks that are stored but never sent. When no explicit candles are set, the handler builds rows from those ticks using the request's resolution, range_from and range_to. Explicit set_candles still wins, so existing tests keep their behaviour.

Edge cases: a bad resolution or a missing or non-numeric range makes conversion throw. I will answer 400 with an error body rather than letting the handler fail. A symbol with no ticks should probably give empty rows. Tests should check that played and past ticks turn into candles within the range, and that explicit candles override them.